After the device list is searched, what it learned is not kept anywhere the rest of the application can read. That covers the product ids read from Config.ini (USB_PID and the 1, 2, 4 and 8 kHz receiver ids), the model count and which entry was clicked. It also covers the receiver rate of the opened device, which decides the receiver image. Other views need this shared state, visible and correctly initialised, so they stop re-reading the config or guessing.

Right now this header shares the device lists (FoundDevices, DeviceList, DeviceListB), the cache file name and the receiver light block. Nothing records the product-id lists the search read from Config.ini, the DeviceTotal value in force when the list was built, the list row last clicked, or the rate class of the opened device. So code elsewhere cannot tell a device whose driveIndex equals DeviceTotal, meaning it fits no model group. It also cannot choose the right receiver image. I will declare these as extern globals beside the existing lists and define them in the matching source file. The lists need QStringList included.

The PID lists are filled and read only on the GUI thread, so plain QStringList is enough. ModelCount, SelectedIndex and rateClass may be read off that thread, so I make them std::atomic<int> and start them at zero. A rateClass of 0 is meaningful: it marks a mouse on its cable, where no receiver image applies.

SelectedIndex also starts at 0, which is a valid row, so readers probably need to check it against DeviceList's size. The search code still has to fill these values, and the readers still have to be switched over to them. A test should check that a device with no matching model gets driveIndex equal to ModelCount, and that a cabled device leaves rateClass at 0.